During OrvoSystem::shutdown(), code that is still running can ask a process-wide singleton for its instance after that instance has been deleted. A new object gets made that shutdown never deletes. While a shutdown runs, singletons should not be recreated, so everything created is cleaned up.

Today OxSingleton::get returns the current object if there is one. Otherwise it takes the creation lock, re-checks, and publishes whatever `create()` returns. Shutdown walks its registry and deletes each AutoDelete in order. Suppose a thread such as a MIDI refresh on the timer thread asks for an already-deleted singleton, for example the alias manager that is registered first. Then get builds a fresh instance mid-shutdown, and it lands in the registry too late or leaks. The fix is to refuse creation while a shutdown runs. After the re-check under the creation lock, I also test OrvoSystem::isShuttingDown() and publish only if it is false. get then returns null, which callers already have to handle because `create()` may return null. I put the test inside the lock so it is made only on the slow path and the existing-object fast path stays lock-free.

This alone is not enough. Threads must also be stopped before the objects they use are deleted, so shutdown probably needs a quiesce pass over the registry first. A test should hold a refresh open while shutdown runs. It should then check that the alias manager is not deleted under that refresh and is not allocated afterward. I should also review the callers of get to make sure each copes with a null result during shutdown.